Two problems at start-up. First, with no settings file, Command5 comes up disabled and gives no reason. It should carry the tooltip "ログ が空です", which names the empty field. Second, a tray start (kidou) hides the window. Where no notification area accepts the icon, that hidden window can never be brought back. In that case the window should stay visible and start minimised.

The StartUp tests check two things today. An unconfigured start leaves Command5 disabled. A tray start gives WindowState 1 with the icon shown and Timer1 enabled. Nothing checks why the button is disabled. Nothing covers the case where the tray refuses the icon. In that case a hidden window has nothing to restore it. This is the same hazard the close button has: the tests elsewhere now expect comEnd_Click to minimise instead of hide when there is no tray icon. I want start-up to use the same rule, checking whether the icon was actually taken rather than assuming a tray exists.

For the test, I extend WithoutAFileTheToolIsUnconfigured to expect the tooltip text "ログ が空です" on Command5. In KidouStartsInTheTrayOnly I build a second FormHarness with the same files and tray.takesIcon set to false. I run Form_Load on it and expect Visible() to be true and WindowState() to be 1. Using a separate harness keeps the existing tray-start assertions untouched. The model code probably needs a look where it decides between hiding and minimising, and where it builds the tooltip for a disabled button.